When a new tab opens in the kitty that listens for remote control, we still send kitty a "focus-window" request for that tab, though kitty has already made the new tab current. That request is redundant. Opening a tab should only ask for the listing and raise the OS window through the window manager.

Today focusKittyWindow does two jobs. It runs "focus-window --match" (by id, or by pid of rootPid when there is no window) and returns false if that fails. Then, if the workspace can raise windows, it runs "ls", finds the OS window showing the kitty window and raises it. openKittyTab calls it with the window id that launch printed, so the test sees launch, focus-window id:7 and ls. That focus step is pointless, because the new tab is already kitty's current one. Only the OS window may be behind others, for example when openbox refuses an application's raise for a window on another desktop.

I am splitting the raise out into raiseKittyOsWindow. It returns void and stops early when canRaiseWindows is false. I am moving the focus-window call into the one caller that needs it, the method that focuses an existing target. That caller still returns true only when focus-window succeeds, and only then does it raise. I considered adding a flag to the old function, but that would keep the two jobs tangled. The test should pin the tab-opening requests to exactly launch then ls, still raising window 4194340 for pid 300. The focus test for existing windows probably still expects focus-window before ls, and it needs a look.